Straight-edged shapes are traced across the drawing code as long runs of cairo_move_to, cairo_line_to and cairo_close_path calls. The light rays in the tank scene are one example. This is verbose and easy to get wrong. Each polygon should read as one compact list of points.

In LightRays, each ray is a four-corner trapezoid. It starts at x on kSurfaceY, runs to x + w, then down to x + w + 50 and x + 30 on kGravelY, and closes before the gradient fill. It takes five cairo calls for what is really eight numbers. The same pattern turns up in the kitchen shelf, the table cloth, the darts, the mill and the logo screens. I want one way to write all of them. I'll use the shared art::Polyline helper, which takes a flat coordinate list and a flag saying whether to close the path. The other files include content/lib/limbs.h to get it, so this file probably needs that include as well, unless it already arrives through another header.

The path has to stay exactly the same. I'll keep cairo_new_path before it, keep the points in the same order, and pass true so the path is still closed. Some open polylines elsewhere, like the cloth edge, go on to be extended with curves. So the helper should probably begin with a move_to on the first pair and not a fresh new_path; that is worth checking. A render comparison of the tank before and after should show pixel-identical rays.